The same small helpers are copied into several places. One counts a chamber's measured slots, clamped to the series length. Another turns an int slot number into a container index. A third is the chord span constant. The JSON exporter, the CSV exporter, the result-curve code, the smoothing code and the cell-evaluation code each carry their own copy, and some write the cast out inline. If one copy changes and the others don't, these places can quietly disagree. I want each of these defined once and used everywhere, with no change in the output. While there, the one-line loops and functions should be split onto separate lines.

Right now the JSON exporter has its own file-local measuredSlots. It clamps record.ChamberPointCount[chamber] to the range 0 to records::PointSlots, and it is used for each chamber's series and for the fridge temperature series, which reads chamber 1's count. The series helper also indexes with a bare static_cast<std::size_t>. The CSV exporter, ResultCurve and Smoothing each define the same clamp. ResultCurve and Smoothing also each define their own at(), and ResultCurve and the cell evaluation each define ChordSpan = 8. The clamp is what keeps a hand-filled count from reading past the series, so every copy must match exactly.

I'll move the clamp onto TestRecord as measuredSlots(chamber), since it is purely a question about the record. The int-to-index cast becomes platform::at in a new platform/Index.h, and each file pulls it in with a using declaration at namespace level. ChordSpan goes public in the processing namespace. The cell evaluation's warning text then uses processing::ChordSpan, so the number it prints is the same one the code checks against. I could have kept the local helpers and made them call a shared function, but that would leave an extra layer in every file for no gain.

For the JSON file the change is small. number() stays as it is, but spread over several lines. The local measuredSlots goes away and both call sites use record.measuredSlots. Series indexing goes through at(i). The short loops in gridJson, series and exportDocument move their bodies onto their own lines. None of this should change what gets emitted. I still need to check that the TestRecord method clamps exactly like the old helper, to 0 and PointSlots inclusive. I also need to check that Index.h's at() does a plain static_cast, and doesn't add a check that could throw on a negative or too-large slot.

For tests, the JSON and CSV outputs should match byte for byte before and after. That should hold for an ordinary record, for one whose ChamberPointCount is negative, and for one whose count is above PointSlots. In those last two cases the series and the fridge temperature should come out empty or cut off at PointSlots. A test on TestRecord::measuredSlots alone should pin the same bounds. The warning about a characteristic point that is too close to the start should still print 8.